The page-header code for printed listings repeats the same "are we printing, and which listing type is this" logic in two places: once for an ordinary page and once for a page of a stretch (tramo). Any new listing type or rule has to be added twice and could drift. I want that logic in one place, with no change to what gets printed.

Today `CabeceraPagina` and `CabeceraPaginaTramo` each return early when `estado.listado.Imprimiendo` is false, then switch on `TipoListado`. For `Normal` both call `CabeceraNormal`. The ordinary page passes its own `conTitulo` with `paginaDelTramo` false. The stretch page passes `conTitulo` false with `paginaDelTramo` true. For `Tabular` both call `CabeceraTabular`. In the ordinary version `Pantalla` does nothing, and the stretch version probably does the same in the part I'm not rewriting. The two bodies differ only in those two flags.

I'll add one private member in `SalidaListado` that takes both flags and holds the guard and the switch. The two public functions become one-line wrappers, so their signatures and every caller stay the same. I could instead give `CabeceraPagina` an extra defaulted parameter, but that changes the public interface and leaves the stretch wrapper pointless. The new member has to be declared in the class header next to `CabeceraNormal`.

The behaviour must not change. A test should pin down a few things:
- nothing is written when not printing;
- `Normal` gets exactly the same flag pair as before for each entry point;
- `Tabular` and `Pantalla` ignore the flags.